Every setting of the input node is spelled out four times: once when a new node reads its remembered defaults, once when those defaults are saved, once when the node is written to a filter file, and once when it is read back, including which file type first stored each value. Adding or renaming a field means editing all four places in step, and a slip silently corrupts saved lists. I want each field described once, with the same settings keys, file layout and defaults for old files as today. The output node's long run of unlabelled true/false arguments and the integer prompt answers should also become hard to misuse.

Today TInputObject handles six fields: promptEachFile, skipBinary, inputFromFile, binarySampleSize, promptOnReadOnly and deleteInput. Each is listed by hand in CreateDefault, rememberDefaults, writeData and readData. readData also carries the version knowledge inline. inputFromFile is only read from type 8 on and falls back to true. binarySampleSize starts at 14 with 100. promptOnReadOnly starts at 39 with true, and deleteInput at 44 with false. Those defaults have to agree with the ones CreateDefault passes to readBoolSetting and readIntegerSetting, and nothing enforces that. The other node files repeat the same pattern, so the fix should be shared rather than local.

I'll describe each field once in a table of entries. Each entry holds a name, a member pointer, the default, the settings key and, where it applies, the first file type that stores it. Shared helpers then read settings, write settings, write the stream and read the stream from that table. The order of the table must be the stream order writeData uses today, so the entries go promptEachFile, skipBinary, inputFromFile, binarySampleSize, promptOnReadOnly, deleteInput. deleteInput keeps its settings key "deleteInputFiles", which differs from its field name. The table has to carry the key separately instead of deriving it.

Two quirks don't fit a plain table. First, files before type 21 hold an unused boolean between promptEachFile and skipBinary. Rather than teach the table about dead slots, readData will read the first entry alone and then skip that boolean when fileTypeRead() is below 21. After that it reads the rest of the table. Second, deleteInput is remembered but a new node must never start with it on. So CreateDefault reads every field from settings and then forces deleteInput back to false, with a comment saying why. I could leave deleteInput out of the table, but then writeData and rememberDefaults would need it handled by hand again.

While I'm here, two other call sites are fragile. TFileOutput takes eight positional arguments, mostly booleans. The merged-file case passes false, false, false, "", false, "", false, appendMode, which is unreadable and easy to shift by one. An options struct with designated initializers names each value. The merged case then sets only append, but that relies on the struct's other members defaulting to false and empty. I still need to check the struct's default member values against those old literals. Similarly, automationCheck compares an int from the prompt against answerCancel and answerYes. A scoped Answer enum stops unrelated integers from slipping through. The ConfirmPrompt type and whoever implements it will have to return that enum.

Other things have to move with this. The header needs a static fields() accessor returning a span over the table. The helpers' header has to be included. Every other node moved to the table helpers must keep the same ordering discipline, and any reader quirks like the one here must stay outside the table.

Tests should pin the file format exactly. A written node must read back identically at the current type. Streams of types 7, 8, 13, 14, 20, 21, 38, 39, 43 and 44 must load with the old defaults, and the pre-21 filler boolean must be consumed. rememberDefaults must write the same keys as before, including "deleteInputFiles". CreateDefault must give deleteInput false even when the setting holds true. A mergedFile output must get the same TFileOutput settings as before, apart from append.